MPRIS clients are not told when the playback position jumps. A seek from the bus and a drag of the position bar in the window should both produce a Seeked signal carrying the new position. Without it, players' progress displays drift out of sync.

The existing MprisBus test already checks that Seek and SetPosition move the position bar the way a user's drag does, and that the Position property follows. What it never checks is that clients hear about these jumps. MPRIS clients rely on the Seeked signal to resync their progress display, because Position itself is not announced through PropertiesChanged. There are two sources of a jump: a bus call such as SetPosition, and the user moving Form1's TrackBar1, which emits userChanged. Both have to end up emitting Seeked with the new position in microseconds. I think hooking the point where a jump is applied, rather than each bus method, is the better fit, so that window drags are covered too. This still needs a look in the adaptor code.

In the test, I record signals on the bus connection with ChangeRecorder. After setPosition(track, 1'000'000) I expect Seeked with 1'000'000. After emitting userChanged(40'000'000.0f) on TrackBar1 I expect Seeked with 4'000'000, which pins down the unit conversion from the bar's scale. The test needs the TrackBar header included.